The interop test against Perl XBase::Index only checks an NDX file straight after a bulk build. It never covers an index that has been modified afterwards. That leaves node splits from appended keys and key moves from edited records unverified against an independent reader. The test should also cover a file that has taken incremental updates.

Right now PerlXBaseReadsTheSameKeysInOrder builds name.ndx over 1500 People records. It then reads our own forward key order and compares that with what PerlDump gets from Perl's XBase::Index. A freshly built tree has a regular shape, so the insert path that splits leaves and interior nodes never meets an outside reader. Neither does the path that deletes and reinserts a key when a record's value changes. Those are the paths most likely to write bytes another implementation reads differently.

I'll keep the same fixture and add updates before the comparison. First, 400 appends through BeginAppend/WriteAppend with TagUpdate(..., true). Their names come from a scrambling multiply modulo 1000, so keys land all over the tree rather than only at the right edge, and that should force splits at both levels. Second, rename every seventh existing record and call TagUpdate(rec, false) so keys move. Before closing the file I assert that our own traversal yields exactly 1900 entries. That way a miscount is reported before the Perl comparison. The rest of the test stays as it is.